The repaint check in SiteWidgetTest's stationChangesRepaintOnlyWhatChanged relies on the default QTRY wait. On a slow or loaded machine the screen may not settle in time, so the test fails spuriously. It should wait as long as the other tests that wait on slow work.

Right now stationChangesRepaintOnlyWhatChanged processes events and then uses QTRY_VERIFY2 to wait until differing(counter) is empty. QTRY_VERIFY2 has no explicit bound, so it falls back to Qt's default timeout. The comment there says a late repaint from the system must not hide a missing one, which is why the test waits at all. On a slow host, though, that default can expire before the repaint lands, and the test fails even though nothing is wrong. I am moving the waits across the suite onto one shared bound, OrvaneTest::kSlowWorkMs from support/WaitUntil.h, so that one place decides how long "slow" is. The alternatives are another hardcoded number or leaving the default, and neither lets the bound be tuned in a single place.

Here I switch to QTRY_VERIFY2_WITH_TIMEOUT and keep the same condition and the same failure message built from step.what and text(differing(counter)). I also add the include. The pixel-count checks after the wait stay as they are. Waiting longer only delays a genuine failure. It still catches a repaint that never comes, because the checks on counter.mapPixels against step.mostPixels run afterwards.